The terminal view's clipboard and out-of-memory error messages ("Cannot open clipboard. Copying aborted.", "Cannot open clipboard. Pasting aborted.", "Out of memory.") are hard-coded in the view. All other user-facing messages live in the central string table. These should go there too, so they are kept and shown the same way as the rest.

Today the view keeps three literal constants and passes them to document_.Notifier().ShowMessage(0, ...) when copying fails, when pasting cannot get the clipboard text, and when building the selected text throws std::bad_alloc. Every other message goes through a Msg id and the kStrings table. I will add ClipboardCopyFailed, ClipboardPasteFailed and OutOfMemory entries after SelectMenuItem. I will switch the three call sites to Notify with those ids and drop the literals. The enum needs the new ids placed so that the table stays in numeric order. That placement still needs a look in the header.

The lookup is a binary search. The current static_assert uses std::is_sorted, which lets two entries share an id. If that happened, one of them could never be found. So I am tightening the check to adjacent_find with a >= comparison. That makes it a compile-time failure if ids are out of order or repeated. A test should check that each new id resolves to exactly its text and that the three failure paths show those messages.